TAsciiArt keeps its picture behind a heap pointer, so every instance needs a hand-written constructor and destructor just to create and free that bitmap. The header also has to pull in extra machinery only for this. The component should own its bitmap directly, with the bitmap created empty along with the component and gone when it goes. Behaviour and the Bitmap() accessors should stay the same for callers.

Right now TAsciiArt holds a std::unique_ptr<TBitmap>, and the out-of-line constructor fills it with std::make_unique. The defaulted destructor is out of line too. Bitmap() and Convert() both dereference the pointer. The indirection buys nothing. The bitmap is always created, never swapped or shared, and never null. The header already includes TBitmap.h, so nothing needs to stay incomplete. If I hold TBitmap as a plain member, the compiler-generated constructor and destructor do the work. I can then drop both declarations, their definitions and the <memory> include. I'll leave a short comment on the member saying it is owned and made empty along with the component. Keeping unique_ptr and just moving the special members into the header would leave the heap allocation and the null-pointer question in place, so I prefer the direct member.

One side effect is that TAsciiArt now copies or moves according to TBitmap's own rules. Before, unique_ptr together with the declared destructor made it neither copyable nor movable. Whether TBitmap allows copying still needs a look. A quick search should confirm that nothing else relied on the pointer. A test should check that a fresh TAsciiArt's Bitmap() is an empty bitmap. It should also check that Convert() on a bitmap loaded through Bitmap() gives the same Text() as before, and still throws EInvalidOperation when Resolution is 0.